Picking a backup archive from this computer on the old app data migration screen fails with "file too large" whenever the archive is over 20 MiB. Archives often exceed that because they carry pictures, even when the database inside is small. The 20 MiB limit should apply to the database, not the whole archive. Users with large picture-heavy backups should be able to migrate, and an archive whose database really is too big should still get the "too large" message.

Today `_useDeviceFile` compares `info.size()` against `LegacyMigrationFiles::maxDatabaseBytes` for any chosen file and refuses with `oldAppDataMigrationFileTooLarge`. That is right for a bare database. It is wrong for a backup archive, whose size is mostly the bundled `images.zip`. Rather than guessing from the extension, I'll read the first four bytes and treat a `PK\x03\x04` header as a zip archive. Only non-archives then get the whole-file size check. For archives, the database entry is probably already held to the limit while it is unpacked. I still need to check that the unpacking code throws when the entry is over the limit. Its message seems to contain "larger than allowed", so in the catch I'll map that text to the too-large toast rather than the generic invalid-backup toast. Matching on message text is brittle, but it keeps the change small. If the file can't be opened, `isArchive` is false and the size check applies as before.

The existing test already checks that a plain database file of exactly 20 MiB reaches the phone route. I'll add a test that builds an archive with libzip: a stored `images.zip` entry of `maxDatabaseBytes + 1024` bytes, plus a small legacy `data.db`. The test asserts the archive on disk is over the limit, then confirms `_useDeviceFile` still navigates to `MigrationRoutes::phone`. It needs `QFileInfo` for the size assertion.